Exporting a query result as SQL from the command line needs to reproduce the data exactly, even when column names contain a double quote, "<", ">" or "&". It also needs to hold when values contain characters that some platforms' GB18030 conversion maps differently: certain private-use characters, later Unicode additions, and a CJK Extension B character. The INSERT statements must name each column as it is, and loading them into a fresh copy of the table must give back byte-identical rows. Otherwise an export used as a backup or migration quietly corrupts data.

The existing export tests check that a SQL export re-imports to the same table, but only with ordinary names and text. The gateway tests now cover two hazards: names that need escaping, and characters whose GB18030 mapping differs between the C library and Java. These include private-use characters with no code, later Unicode characters that take over those codes, and one character that once turned every other non-ASCII character into "?". The command-line SQL export takes that same route, so it needs the same guarantee. My guess is the CLI quotes identifiers with backticks and has no reason to touch double quotes or XML-like characters, but that should be pinned down rather than assumed.

I'll add a test next to SqlReimportedGivesTheSameTable rather than widen that one, so a failure points at names or characters specifically. The table gets a column named with a double quote, one named with "<c>&amp;", and an integer column named with a private-use character and U+FE10. The rows mix the tricky characters with "é", a lone double quote, a literal "&amp;" and a NULL. The checks are these. The output holds the exact column list, so names are not XML-escaped or mangled. A second fresh database built with the same CREATE accepts the output as a script. Selecting HEX of the text columns plus the integer column from both databases gives identical output, with two lines from the source.

Comparing HEX instead of the raw text keeps the test independent of how the client shows the text, and catches byte-level changes such as substituted characters. Creating the table in the target before import keeps the test about the INSERT statements alone.